When a receipt's withholding tax is printed as its own row (site setting ActivateShowCompanyWT), the company-payment posting and the withholding-tax posting each build that print-buffer row separately. The row should come from one shared definition so both print identically.

Today the company payment path has a file-local WithholdingTaxPrintRow in an anonymous namespace. The withholding-tax posting fills its own DumpTableValues inline with the same fields: row 99, "WITHHOLDING TAX", quantity 1.00, negated amount, charge slip "WT". The only difference is that one formats Discount as the literal "0.00" and the other formats 0.0 through text::Format. If either copy changes later, the two receipts will drift apart. I could make the payment file's helper reachable from the other poster, but the payments namespace already holds shared print helpers such as AddPaymentPrintLine, so the builder belongs there next to it.

I move the builder into payments and declare it in the header, forward-declaring DumpTableValues so the header stays light. modPrintBuffer.h is included only in the implementation, and both callers drop their own include of it. Both call sites then call payments::WithholdingTaxPrintRow. A test should check every field of the row, including the negated, two-decimal amount and the "0.00" discount, and confirm both postings now produce the same row.